Two of the fuzzing programs each carry their own private copy of the same whole-file read routine: the seed corpus generator and the fuzz harness that checks input files stay unchanged. The copies have already drifted. One aborts when a file cannot be opened, the other returns an empty string. Both should instead use the shared fuzzing support code, which already holds the matching write helper, so that file reading behaves the same everywhere and exists in one place. The generated seed corpus must come out byte for byte as it does now.

The corpus generator writes the image set into a scratch folder. It then copies selected files into the output tree through a local `slurp`, which opens the file in binary mode and appends 4096-byte chunks to a string. It copies `a.bmp`, `c.bmp`, every small bitmap written by `SauveBMP`, and `a.raw`, which becomes the payload of the raster seed. The harness has a near-identical `slurp` that it uses to snapshot every file and compare it after the run. The only difference between the two is what happens on a failed `fopen`: the generator calls `std::abort()` and the harness returns an empty string. The support library already has `write_bytes`, so a `read_bytes` beside it, declared in its header, is the natural single home.

For the shared version I am keeping the harness's behaviour of returning an empty string on failure and documenting it in the header. The harness depends on that: a file that goes missing then reads as empty, and the comparison against the snapshot fails. Aborting inside the helper would change that path. The generator is what changes. A scratch file that cannot be read would now become an empty seed rather than stopping the run. I believe that cannot happen here, because `write_image_set` and a `SauveBMP` call whose return code is still checked write those files just beforehand. Still, it is a real difference and deserves a look. The parameter is a `std::string`, so callers pass `.string()` on their `fs::path` values. Both files need the `fuzz_support.h` include, and the harness probably already has it. The `put` helper stays local to the generator.

A test should run the generator and confirm that every file in the output tree matches what it produced before, especially the BMP seeds and the raster seed built from `a.raw`. A small unit check of `read_bytes` should cover three cases: a binary file with embedded zero bytes and a size above 4096 comes back exactly, an empty file gives an empty string, and a missing path gives an empty string without aborting.